The screen spot plot and the printed spot plot each work out, separately, where the dots of a field spot land. Each has its own pixel-pattern list for the four-field layout and its own offset arithmetic for the sagittal field spot. That duplication lets the screen and the page drift apart. A fix to the quarter-turn layout or to the sagittal centring in one place can miss the other. The screen writers should take their dot positions from the same shared definitions the printed plot uses. Both outputs should then place every dot identically, with no change to what is drawn on screen.

Today this file has a local Pixel struct in its anonymous namespace. The setPixels template takes a fixed-size C array of Pixel, by reference to Pixel[K]. It writes each offset first into the window, relative to windowOriginX and windowCentreY, and then into the buffer, relative to bufferOriginX and bufferCentreY. plotFourFieldDot builds an eight-entry array inline from dx, dy and fieldOffset: left as traced, right mirrored, and top and bottom turned a quarter turn. plotSagittalFieldDot calls truncatedOffset twice, for x against spotCentreX and for y against spotCentreY, then adds fieldOffset to dy.

The shared spot header now offers all of these pieces. It has a PixelOffset struct, fourFieldOffsets, which returns a std::array of eight offsets in exactly the order and signs I have inline, and sagittalSpotOffsets, which does the same two truncations plus the fieldOffset shift. The printed plot code is probably moving onto them, since it now routes its dots through shared helpers like traceHalfPupil. If the screen keeps its private copies, the two can disagree silently. So the screen writers should call the shared helpers too.

The main knock-on is setPixels. fourFieldOffsets returns a std::array, not a C array, so the Pixel(&)[K] signature will not bind to it. I am making setPixels generic over any range, iterated as const PixelOffset&. That accepts both the local PixelOffset px[] arrays in the mirrored, sagittal and rounded writers and the returned std::array. Binding the temporary array to a const reference parameter is fine because it outlives the call. I am dropping the local Pixel struct entirely. Keeping it would collide in meaning with PixelOffset and reintroduce the duplication. I also rename the sagittal writer's frame alias from fr to f to match the other writers. f was never taken there: the fieldOffset local named f lived in plotFourFieldDot and goes away with the inline four-field array.

Behaviour must not change, so I check the edge cases. sagittalSpotOffsets receives f.scale and f.fieldOffset explicitly rather than reading them from the frame. Passing the frame's own values keeps the result identical, including returning false before touching dy when either truncation fails. fourFieldOffsets uses F where I used f, with the same eight expressions. The early returns when traceToImage fails or spotOffsets refuses are untouched. The rounded writer still uses roundedSpotOffsets with a single dot.

A test should pin down the shared helpers against the old inline formulas. fourFieldOffsets(dx, dy, F) should yield the eight listed pairs in that order. sagittalSpotOffsets should fail when either axis is out of range and otherwise add fieldOffset to dy only. A screen-level check, if one exists, should confirm that the four-field and sagittal plots set the same window and buffer pixels as before.